The plot window has no right-click menu, so a user looking at a trajectory preview cannot see how fast the preview moves through the first curve's points. Speed is what reveals jerky or too-fast stretches, and it belongs on the same plot, on an axis of its own at the right. It should stay off by default and be turned on and off from a context menu on the plot. Scripts and tests should also be able to pick that menu item by its text, without a real pop-up.

Today the plot view handles the left button, double-click, the wheel and keys, and it draws axes and curves. Nothing answers a right click, and there is no way to show a derived quantity like speed. The dialog driver layer is gaining a ChooseMenuItem hook: the Qt driver pops up a QMenu built from a CMenu's items and returns the chosen id, and the base driver returns 0. So the view should build a CMenu and hand it to the driver, not show a menu itself.

I'll split the work so each part can be tested without UI. BuildContextMenu fills the menu, with the speed item checked when it is on. OnContextMenuCommand carries out an id and returns FALSE for an id it doesn't have. The OnContextMenu handler joins the two. For scripts, ChooseContextMenuItem matches the item text without its ampersand and regardless of case. It returns an empty string on success and a reason otherwise: an unknown text, a separator, or a grayed item. The toggle state lives in m_bPreviewSpeed with an accessor and ShowPreviewSpeed, which probably needs to redraw. The command id kPreviewSpeedCommand is public so callers and tests can refer to it. DrawPreviewSpeed is its own pass after DrawCurves, because it needs a second y axis at the right.

Edge cases: a first curve with fewer than two points, and zero time steps, where speed is undefined. The details of the speed itself are in docs/trajectory-preview.md. Tests should check that the item starts unchecked, that choosing it by text with a different case or with & turns it on and checks it, that an unknown text gives a reason, and that the default driver choosing 0 changes nothing.